The Wine prefixes in the folder tree appear only after every place has been searched, so a quick prefix such as ~/.wine can be held back behind a slow Steam library. Each prefix should show in the tree as soon as it is found, still as a folder opening at its drive_c and still delivered on the receiver's thread. Nothing should arrive once the receiver is gone, and a failure part-way should keep the prefixes already shown.

Today FindWinePrefixRoots runs FindWinePrefixes on a low-priority QThread and stores the whole result in a shared vector. Only when the thread's finished signal fires does a slot, connected with Receiver as its context, turn the prefixes into TFolderRoot entries and call Found once. Because the delivery waits for the end of the search, one slow place delays every prefix. An exception also clears the vector, so the tree gets no prefixes at all.

I want to hand each prefix over the moment it is found. That means FindWinePrefixes has to report prefixes one at a time through a callback, and I still need to check that such an overload exists or add it. Inside the thread function I can't use a connection context, so I post each root as a queued call to the QThread object itself, which lives on the starting thread until the search ends. I pass Receiver as a QPointer and check it when the call runs, so Found is skipped once Receiver is gone. deleteLater is queued after the search's own posts, so those calls should run before the thread object goes. If an exception stops the search, the roots already posted stay, and only the rest are lost. The header comment should say all of this.

Found is now called several times, each with a one-element vector. I need to check that every caller adds the roots it gets instead of replacing the earlier ones. A test should show that one prefix reaches Found before a slower search finishes, and that Found is never called after the receiver is destroyed.